The runner tests build the runner's command line and its expected reply by hand. The fixture rebuilds the argument string and the SUCCESS reply format, and the Zelvane start-up test hard-codes both again. So the tests carry their own copy of a wire format that Zelvane and the runner already agree on. If that format changes, the tests can drift and still pass. I want the tests to use the same definition as the product, with "primary" as a plain yes/no.

Today the runner fixture has three pieces of its own. `CommandLine` joins ReplyPort, TestType, Primary and Data through `CoreTools::AddArgument`, quoting any value with blanks. `Reply` glues "SUCCESS", the type and a '0'/'1' sequence character, with a \x17 separator after "SUCCESS" and after the type. `LogFolder` and `LogLines` read the event log. Callers pass primary as the strings "0"/"1" and the sequence as a char, so each test repeats the encoding. The Zelvane program test even spells out "ReplyPort=… TestType=1 Primary=1 Data=…" and "SUCCESS\x17 1\x17 1" literally. I'll drop the local helpers and include the shared `TesterCommandLine.h` and `ReplyMessage.h`, so the tests use the same formatting as the product. Both take an int type and a bool primary, which also makes the case tables read better. I'm not writing another test-only helper in a common header, because that would still be a second copy of the format.

`RootFixture` moves from tests/shared to tests/support. The constructor still calls `LogFolder()`, and the program tests still call `LogLines()`, so both probably belong in that support fixture now. One test starts to compare a whole log line exactly instead of checking for a tab-prefixed substring. That means the relocated reader probably returns only the message text, and I need to check this. This header no longer uses `CoreTools`, so the flow test, which still does, includes it itself. The tests should pin down that the runner's reply equals the shared reply for each type and primary. This includes negative and unknown types, primary values like "2", empty, missing and "1.0", and quoted folder paths with blanks.